The comments above the two query-parsing helpers in the Box wire-test support code repeat what the function names already say before getting to the useful part. They should be trimmed so each keeps only the decoding and splitting rules that a reader needs.

PercentDecoded has a comment that opens with "A server's reading of one query value" and then gives the actual rule: "%XY" is a byte, and "+" stays "+" per RFC 3986, not form encoding. QueryParameters has a comment that opens with "The query of an address" and then states the real point, which is that the split at "&" and "=" happens before decoding, the way a server does it. In both cases the opening phrase only restates the function name and signature. I am keeping the rule in each comment and dropping the preamble.

This touches comments only. Behaviour, signatures and call sites stay as they are, so nothing else needs updating and no test is needed. I am deliberately keeping the "+" rule and the split-before-decode ordering, because those are the non-obvious parts a test author would otherwise get wrong.